Two names in the emulator confuse readers. The top-level emulated machine is called a "platform", and the board's configuration record (board ID, reset-service failures, HOB list, ready-to-boot signal count) is reached through `Platform()`. So "platform" refers both to the whole machine and to a settings record. The wanted outcome is a naming that keeps these apart. Every caller, including the reset-test campaign runner, should then read clearly.

The campaign runner builds an `std::optional<EmulatedPlatform>` from the images. It catches construction errors, then takes the `board::Board` and writes `settings.boardId` and `settings.resetFails` through `board.Platform()`. The word "platform" ends up meaning the emulated machine on one line and the board's settings struct on the next. That collision is what I want to remove. The emulated type becomes `EmulatedBoard` in `EmulatedBoard.h`. The settings accessor becomes `Config()`. I am keeping the local variable name `platform` here, because the rename is about types and accessors. Renaming locals would add churn across many tests for no gain.

This is a pure rename, so behaviour must not change. The same fields are set, and the same exceptions are caught on construction. Every user has to move together: the whole-boot tests, the BootBench tool, the scenario wrapper and its unique_ptr, the sequencer's `readyToBootSignals` loop, the DXE start code, and the BmcBoardTag and SioPolicyDxe scenarios. Any stray `Platform()` or `EmulatedPlatform` reference will fail to compile, which makes a useful check. The existing boot and scenario tests should pass unchanged, and that is the real proof the rename is complete and nothing else moved.